The splash tests cover a stored advertisement whose range holds the launch number, and answers that carry no advertisement at all. They do not cover the case between the two: a stored answer holds advertisements, the server cannot be reached, and the number falls outside every range. That case should behave like "no advertisement". Nothing is drawn, no timer runs, navigation is asked for at once, and the shell opens with no tapped advertisement. A test for this case would keep a later change from leaving the user on a blank splash. The surrounding test code should also be wrapped consistently.

The present tests fix two ends of the splash behaviour. In the first, a stored or fresh advertisement whose range holds the number is drawn full screen in the window's image view. In the second, answers that are faults or empty arrays skip the splash, and the parameterised StartupEmptySplashTest says whether the launch image stays. The offline test shows that a stored "ad_info" copy is drawn from when the server drops the connection. I see no test where the stored copy has entries but none of them matches the number. That is the case most likely to break quietly. A matching step that finds nothing could still start the timer, or leave navigation waiting for a picture that never comes.

I want to pin it down with a plain TEST_F on StartupSplashTest rather than another row in the empty-splash cases. The setup differs: it needs a stored entry in settings, not just a server fault. The checks differ too, since they are about the image view and the shell, not the launch image. I store one entry with min 10, max 20, a 5-second timer and a thumbnailBig path. I make "/api/ad" drop its connection so only the stored copy is consulted, then call launchToSplashImage(50). Fifty is clearly outside 10 to 20. I am not testing the boundary here, only "no range holds the number".

The assertions come straight from the wanted outcome. Right after the launch, navigationRequests() is already at least one, because there is no picture to wait for and no timer. I use EXPECT_GE rather than an exact count to avoid tying the test to how many requests a start-up makes. The image view exists but holds no image. After runStartUp() the shell exists and its adImage() is null, because nothing was shown and so nothing could be tapped. The stored entry's timer of 5 must not delay anything. Checking navigation before runStartUp covers that without advancing the clock. If the production code fails this, I will have to look at how the matching result feeds the timer and navigation paths.

Alongside this I am rewrapping lines to one consistent layout, here and in the neighbouring start-up test files. The frame assertion splits after its first argument. The INSTANTIATE_TEST_SUITE_P call for the fault cases is re-indented, with its comments re-flowed but unchanged in meaning. None of this changes behaviour. The cases and their launchImageStays flags stay exactly as they are: DropConnection and Delay keep the launch image, while NotJson, EmptyArray and ServerError let it fade.

A further test could use a number at min or max, to fix whether the range bounds are inclusive. I leave that out until I have checked how the range comparison is written, so as not to assert a rule I have not confirmed.